The tests that read back files written by the catalogue writer still go through the old libmdb-based reader. The export path now uses the in-house Jet reader instead. The tests should read tables through that same reader, so the round-trip checks exercise the code that ships. The tests need a shared way to get a table's chosen columns back as rows of optional text.

The round-trip test currently opens the written file with reader::JetDatabase, opens the "Index" table, and pulls values cell by cell out of a JetRows object. The export code now maps the file, builds a jet::Database over the bytes, looks up a TableDefinition, resolves the column names with jet::FindColumn and streams rows into a RowSink. I want the test helpers in test_files to do the same, so there is one reader under test rather than two. Other tests will probably want the same read-back too.

In the shared test helper I'll read the whole file into a string with the existing readFile and wrap its bytes in a jet::ByteSpan. I won't use a mapped file here: tests are small, and this keeps the helper free of system code. A small sink copies each field into a std::optional<std::string>, null becoming nullopt, since the field's text view won't outlive the call. A negative index from FindColumn means a missing column, and the helper throws a runtime_error naming it. The round-trip test then just indexes row[0..2]. Tests should still see empty texts come back distinct from nulls and rows come back in CSV order.